When a module such as the git or archive reader cannot be loaded, the message shown to the user is a raw English string from the loader. A module built for another Trawlscope version should get its own clear, translatable explanation naming the file. It should read the same wherever a module problem is reported.

Today a module failure travels as a plain string. IgnoreRules::ModuleProblem(), XmlDocument::ModuleProblem(), RunWarning::detail and ArchiveFault::detail all carry the loader's English description. So a version mismatch cannot be worded separately or put through the catalogue. The module code now reports a structured ModuleProblem with a kind (None, CannotLoad, OtherVersion), the loader's text and the file name. In this header I declare ModuleProblemText beside ReplaceProblemText and CompressedFaultText. It returns empty for None and the loader's words for CannotLoad. For OtherVersion it fills "%1 was built for another version of Trawlscope" with the file.

Keeping the struct until display time, instead of formatting a string at the point of failure, lets every caller share one translated wording. The ModuleMissing arm of CompressedFaultText goes through it too. The other callers need updating: ListCodePages, WarningText, TerminalProgress::Warn and the catalogue fallback in InstallUserLanguage. XPathCompileError still needs a plain string when no table loads, so it falls back to the loader text, or the file name when that is empty. Tests should pin all three kinds, including the file name in the version message.